When a script removes a movie clip with removeMovieClip, the clip vanishes at once, even if it or a clip inside it has an onUnload handler or an onClipEvent(unload). The Flash player behaves differently. Such a clip stays reachable until the end of the frame, at a depth below every valid one (depth d becomes -32769 - d, so depth 1 reads back as -32770). Its queued frame code does not run, and it goes away on the next frame. Clips without unload listeners should still disappear at once. Content that checks getDepth or relies on this ordering currently behaves wrongly.

Today RemoveClip finds the entry in the parent's display list, calls Discard on it, and erases it on the spot, for every clip. A clip that listens for its unload is therefore gone by the next line of script. getDepth on it cannot return the negative depth that Flash reports. What is missing is a deferred removal, limited to clips that actually hear the unload.

My plan is to first decide whether the clip hears it. It does if it has a clip event with the unload bit, or if it is a sprite with vars and the AVM reports an onUnload handler for its serial. Otherwise I recurse into children, capped at kMaxSpriteNesting. If it does not hear it, or if hooks_ is set, I keep the immediate erase. If it does, I extract the map node instead of erasing it. I rekey it to -32769 minus its real depth, adjusting for kDepthOffset, update the instance's depth field, reinsert it, and record its serial in a list. Extracting and reinserting keeps the Instance intact, unlike building a new one.

Three other places need changes. Tick has to finish these removals at the start of the next frame, before BeginFrame, and erase each entry still present. RunActions already skips code for targets with no timeline. It must also skip targets that are leaving, or that sit inside a leaving clip, so I walk up the parents with the same nesting guard. The test should create two clips, give one an onUnload, and remove both. The plain one should be undefined at once. The other should report depth -32770 within the frame. The log should show the unload after "end of frame 1", and the clip should be undefined on the next frame.